A saved dictionary-order record can hold an icon text or a name that fills its fixed field with no terminating zero. Today such texts may come back unterminated, so the item's saved texts and the list-item view's name can run past the field. Each text should be cut to one character less than its field and always end in a terminator. Separately, a built-in dictionary in the order list should answer the user-dictionary questions clearly: it is not editable and not open, it is a dictionary, and renaming it fails and leaves its text unchanged.

When the engine is created from a saved order record, each item's saved part carries an icon-text field of four 16-bit characters and a name field of thirty-two. The reading code probably copies these fields whole into the item's saved state (iconText and name in DictOrderSaved). A writer that filled every slot leaves no zero in the field, and anything that later treats those buffers as strings, GetDictListItem included, reads past the end. I need to check how the copy is done and make sure every path that takes in these fields stops one short and terminates.

The field sizes stay as they are. Widening the buffers would change the saved layout, and keeping the last character would still leave no room for the terminator. So a full field gives up its last character: three for the icon text and thirty-one for the name. The view handed out by GetDictListItem must show the same terminated name. It must not copy the raw field again.

The test builds a saved record for one dictionary and fills the icon-text slots with 'X' and the name slots with 'N'. It then checks the stored texts and the view's name against these shorter lengths. I am also adding checks to the existing item-text test on the built-in dictionary, to fix what the query functions return now. IsDictListItemEditable and IsDictListItemOpen give 0, IsDictListItemDict gives 1, and GetDictListItemState gives 0 for item 0 and 1 for item 1. SetDictListItemText returns 1 and changes nothing, so the name still reads "Tiny". That keeps any later work on user dictionaries from quietly changing how built-in ones behave.